Once a run starts, the board plays straight through to the end. All the user can do is answer the pause question or quit. They cannot stop on a move and look at it, step back or forward one move at a time, jump to a given move number, or end the run early. Nothing on screen says how far the run has got either. The board's context menu and its keys should offer these run controls and show the run's progress, so long runs can be studied.

Today Form1 has Start, Pause and Exit, and the board's context menu, besides Copy and Select All on the numbers board, only switches the view (discs or numbers) and the method. A run goes through StepDisplay, which can end only when the program ends, by throwing RunEnded. To hold a run without quitting, I want a second exception, RunHeld, thrown out of a step. The display then stays as it is, and nothing else is asked. After that the window has to be able to show any move of the run on its own, without a beep or a wait. So I am declaring runFrom(discs, method, from) to restart the run partway through, and showDisplay(move, closed) to draw a given move, with `closed` meaning the final position. The move-to-board mapping for an arbitrary move probably comes from the engine's random-access code.

I am putting the six commands in one RunActions struct of QActions. Hold, Resume, Previous move, Next move, Go to move… and Stop go in the board menu ahead of the view entries. updateRunActions enables them according to the state. Space belongs to Hold and Resume, but only one of them is enabled at a time, and the shortcuts are widget-scoped so the fields keep their own keys. If Go to move is chosen while a run is going, it has to hold first, and goToWhenHeld_ records that. lastDelay_ keeps the pace for a resumed run until the delay field holds a number. A ProgressLine sits below the buttons. The tests must pin the new menu order, and they should cover hold/resume, stepping at both ends, and an invalid move number.